Some comments above helper functions still begin with "Step 8:", "Step 9:" and "Step 5:". Nothing in the code defines those numbers, so they confuse readers and will drift as the code changes. The comments should describe what each function does, without step numbers.

The comment above ZerosAfterPoint starts with "Step 8:", and the one above WithSign starts with "Step 9:". Another file has a "Step 5:" on ReduceAutomationNumber. The rest of each comment already states the behaviour well. After the point, blanks become zeros, and a value below 1 gets a leading zero. The rightmost blank takes the sign, or failing that a leading zero or non-digit, or else the sign goes in front of the trimmed text. For ReduceAutomationNumber, a number inside the exclusive range (base, base + 65535) is reduced. Read against the code, the step numbers carry no meaning. Nothing in these files refers to them, and they only invite readers to look for a numbered sequence that does not exist.

I could renumber the steps consistently or add an overview list somewhere. That would create something new to keep in sync, though. Dropping the prefix and capitalising the first word is simpler and removes the drift for good. This touches comments only, so behaviour is unchanged and no test is needed. I should still search the project for other "Step N:" prefixes and clean them up the same way.